A version-19 database created by an earlier build keeps the indexes that build had. When the index list grows or an index's columns change, such a database never gets the new ones, because its schema version is already current and no update runs. Stock balances per source and programme after a date should be answered from a covering index, and a supply's movements read in order. At login, the facility's own writable database should get any missing, changed or retired indexes fixed once, with a progress window while it works. Later logins should do nothing.

Today `CrearIndicesEsquema` takes only the connection. It walks `IndicesEsquema()`, skips any index whose table or columns the file lacks, and builds the rest. It has no notion of an index that exists under the right name but on other columns. It does not remove one the list no longer has, and it reports no progress. The list itself changes: `IdxMovimientoSelFin` on SelId, FinId, PrgId and MovFch gives way to `IdxMovimientoFuente`, which also carries MovEnt, MovPos, MovSal and MovNeg so the balance-after-a-date sum becomes covering. `IdxMovimientoSelMov`, `IdxIMMsId`, `IdxIMPsId` and `IdxGestionId` are new. A database already at version 19 would keep the old shapes for good.

I could raise the schema version and treat this as a migration. But that would send every user through the full update path just to rebuild indexes, and indexes carry no data. I'd rather decide at each login, cheaply, whether anything is pending. One query over sqlite_master, joined with `pragma_index_info` ordered by seqno, gives each index as "table(col,col,...)". Compared in lower case against the same form built from the list, that yields three results: indexes to create, indexes present under the name but with other columns (drop, then create), and retired names still in the file. How retired names are recognised still needs a careful look. Probably it is a known list of names earlier layouts used, so indexes outside that list are left alone. `CrearIndicesEsquema` then works from that result, calls a progress callback with a percentage, and does nothing at all when the result is empty.

Edge cases. A table an older layout lacks, such as TblFOPO, must not be indexed, and it must not count as pending either, or every login would try again. The percentages must never go backwards and must end at 100. The work must leave no transaction open, so `Profundidad()` returns to 0.

The login side changes too. The form gets a step that completes the indexes only for the facility's own database at the current version, opened for writing and not in closed-year mode. It shows the progress window titled "Preparando la base de datos..." when the work takes more than a moment, and no window remains afterwards. Those cases are tested elsewhere.

In this file, the plan test for the source/programme sum now expects "USING COVERING INDEX", not just "USING INDEX", which confirms the wider index takes effect. The new test starts from a fresh database and expects nothing pending. It inserts 3000 movement rows so building has real work. It drops `IdxMovimientoSelMov`, `IdxMovimientoFuente` and `IdxGestionId`, and rebuilds `IdxMovimientoLot` on LotId alone. It recreates the retired `IdxMovimientoSelFin` and drops TblFOPO.

The test then pins four things. First, the pending result in list order: the four names to create, `IdxMovimientoLot` as the one to redo, and `IdxMovimientoSelFin` as retired. Second, the progress values: non-empty, sorted and ending at 100. Third, the rebuilt column lists: `IdxMovimientoLot` becomes LotId, MovEnt, MovPos, MovSal, MovNeg; `IdxMovimientoSelMov` becomes SelId, MovId; the retired index is gone; and `IdxFOPOId` is absent. Fourth, a second call that reports no progress at all.